Samples are now drawn a block of a row at a time through a block-draw path, and the conversion uses it. Nothing in the fuzz harness yet checks that a block gives exactly what drawing the same count one at a time by the exact definition gives. The check must cover the values bit for bit and the random stream's state afterwards. A subtle divergence here would quietly change every sample file, or shift every later row's draws. The harness should exercise this across random parameters, states and block lengths.

The fuzz entry point reads a first byte, takes it modulo 6, and dispatches to one of the existing checks. These cover the polar deviate, log-of-float, whole draws and similar. Each check compares a fast path against the exact definition on fuzzer-chosen bytes. DrawDurations fills an array from one RandomStream for a row's parameters. It is meant to be indistinguishable from calling the per-value draw count times. A benchmark-style comparison against the fast one-at-a-time draw exists for the grid's rows, but that covers only fixed rows. I want the fuzzer to hunt arbitrary parameters against RandomSurgeryDurationExact instead.

I'll add a seventh case and change the modulus to 7. From the input bytes I take a 32-bit state and scale small integers to give mu in ±8, sigma in 0 to 2, shift in ±512 and a maxDuration. I also take a count below 40, which fits a stack array of 40 doubles. Some parameters make the draw loop spin on rejections, and some rows can't be sampled at all. So I return early when KeepChance is under 1e-2 or CanSampleRow fails, mirroring the rules for which rows are real. I copy the stream before the block draw, so both sides start from the same state. Then I compare each value by Bits, so that signed zeros and last-bit differences count. Finally I require the two streams to compare equal, since a block that consumes a different number of words would break every later row.

A count of zero is allowed on purpose. It must leave the stream untouched. A sigma of zero is a degenerate edge, and so is a maxDuration of zero, which CanSampleRow probably rejects. The include of the block-draw header goes beside the other sampling headers.